Searching contacts over a large address table returns the hit count by reading every matching row into the pick list. That is slow for long results. The count should come from the database, and the list should read only the rows it displays.

Today `search` sets the `muster` parameter when something is typed, swaps in the SQL from `searchSql`, and returns `qrKontWahl.recordCount()`. That count is only right once the dataset has pulled every row, so a broad search such as an empty pattern forces a full read just to show a number. I'll keep `replaceSql` so the list still shows the same query. If `allFetched()` is already true, the local count is correct and free. Otherwise I'll ask the dataset's database for `select count(*) from (sql) listed`, passing `muster` only when the pattern isn't empty. Wrapping the SQL as a subquery keeps the count tied to whatever `searchSql` produces, so I don't need to repeat the filter logic.

The test inserts 600 rows on top of the existing four, alternating Berlin and Bremen. A town search should give 301 while `fetchedCount()` stays below 301. An empty name search should give 604. "kunde 1" should give 111, and that small result should be fully fetched, so `recordCount()` matches it.